The F16C check in the half-precision converter depends on the compiler's __builtin_cpu_supports("f16c"), which not every compiler recognises. It should also confirm that AVX register state is actually saved by the OS. Detection has to build everywhere and match what the kernel reports, so F16C is used only where it can really run.

Right now has_f16c caches a single __builtin_cpu_supports("f16c") call in a function-local static. There are two problems with that. Some compilers don't know the "f16c" name, so the file fails to build. And F16C is VEX-encoded, so the CPUID bit alone isn't enough: the processor also needs AVX, and the OS has to save the YMM state. I'll read CPUID leaf 1 directly with __get_cpuid from <cpuid.h> and require the OSXSAVE, AVX and F16C bits in ECX (bits 27, 28, 29). OSXSAVE is checked first because it's what makes xgetbv with ECX=0 legal. Then I read XCR0 and require bits 1 and 2 (SSE and AVX state, mask 0x6). If __get_cpuid reports the leaf as unsupported, the answer is false. The result stays in the lambda-initialised static, so detection still runs only once.

For the test, I'll compare against the "flags" line in /proc/cpuinfo: has_f16c must equal f16c && avx, and has_avx2 must equal avx2. When there's no flags line, the test skips instead of failing. Matching each name with padding spaces keeps substrings from matching, for example "avx" matching inside "avx2". The test file needs <fstream> and <string>. has_avx2 probably needs a look for the same compiler portability problem.